Today a record whose framing is sound but whose key is not UTF-8, or whose value does not decode or decodes short, is misreported. At the end of a file it is called a torn tail, and a plain repair cuts it off as if it were a crash leftover. Elsewhere it becomes "damage in the middle", and the records after it lose their standing. Such a record should be reported as one bad record, named by its key and size. The records around it should stay whole, a real torn or zero-filled tail after it should still be found as a tail, and only a salvage should drop the bad record.

The checker now sorts any decode failure into one of two shapes. If whole records follow up to the end, it is a Middle region and the report reads "damage in the middle: key not UTF-8; bytes 42..52". Otherwise it is a tail, "torn tail: value does not decode; 14 bytes to the end". The tail case is the harmful one. is_tail() treats everything but Middle as tail, so a plain repair quietly cuts a record that was written whole, just one we can't read. It also lumps a single bad record together with whatever real crash debris comes after it. The cause is that framing and decoding are judged together. A record that lies inside the file, with the next record starting where it ends, is framed, and its neighbours are found by plain framing.

So I am adding a BadRecord damage kind that covers exactly one record. is_tail() must exclude it, and needs_salvage() must count it. I am also adding framing_damaged() for Middle or unresolved damage only, because a file whose only trouble before its tail is bad records can be loaded once the tail is cut. The exception is a non-UTF-8 key, and that probably needs a look where load is checked. I could have widened Middle to cover these records, but then every record after one would count as possible salvage material, and a later crash tail would merge into it. Keeping the kind separate lets the scan go on after the record and still classify a torn or zero-filled tail by itself.

The messages change to "bad record: key …: reason (N bytes)". Non-UTF-8 keys are escaped, as in \xff. The expected results elsewhere must follow. Compact now advises salvage for "decodes short" and non-UTF-8 keys. Repair leaves an undecodable last value alone without --salvage. A bad record before a torn tail cuts only the tail, with exit status 5: status 4 with the EXIT_REPAIRED bit set. Backup copies bad records whole. The tests should pin down a bad record followed by a torn tail at offset 66, and by a 30-byte zero tail.